When a report is read from a shared folder and no project has been amended away, the project names come out blank, though each project's seconds are still right. The report should keep every project's name. The shared-folder tests should check names as well as totals, so that this cannot come back unnoticed.

DropEmptyProjects moves every project that still has stretches into a new vector. Only after that does it check whether anything was dropped, and if nothing was, it returns early. That leaves summary.projects full of moved-from entries. The numeric fields still read correctly because moving copies them. The project strings, however, are most likely left empty. The existing tests compare only seconds per project and per day, which is why they pass. The fix is to decide before the loop whether any project has zero stretches, using std::all_of, and return untouched in that case. I prefer this to copying instead of moving, because the common case of nothing to drop then moves nothing at all.

In this test file, UnionReadsAsOneReportOfTheSameRecords compares a union read against a single read. Here nothing is dropped, so I compare the project name at each index alongside seconds. This catches the emptied-name case directly. OtherMachinesEditsAndDeletionsAreApplied covers the other path, where Gamma is dropped and two projects remain. I pin that the second one is "Beta", so names and order stay right after remapping.